The widget code reads the same handful of named fields off Python record objects every frame, and each read is a full getattr. For slotted records that lookup cost shows up on the hot path. Reads of plain slot fields should be faster, and behaviour must stay identical for any other object.

In this file, `A` is an alias for `common::attr`, and every per-frame read, such as `N_children`, `N_width` or `N_on_click`, goes through it. That means a generic getattr on each call, even though most records are probably slotted classes whose fields are plain member slots at fixed offsets. The shared header is getting a `field` helper with the same signature. Per `Name`, it caches a slot offset keyed on type and `tp_version_tag`. It reads the slot directly only when the descriptor is a `T_OBJECT_EX` member, the class uses `PyObject_GenericGetAttr`, and `tp_dictoffset` is 0. In every other case it falls back to `attr`. So here I only need to repoint the alias, and all call sites pick it up without further edits.

I prefer this over hand-caching offsets in this file, because the guards belong with `Name`. The edge cases matter. An unset slot must still raise AttributeError, which is why a null value falls back to `attr`. A class that is edited after caching changes its version tag, so the stale entry is skipped. A subclass that has a `__dict__`, or that overrides `__getattribute__`, must go through getattr. Tests should pin down these cases: a slotted record gives the same values as getattr, a missing slot still raises, a property or dict-backed object still works, and reassigning a class attribute after the first read is honoured. Callers that rely on `attr_or_none` semantics still need a look.